The release-manifest code and its tests are not laid out the way the project's formatter would lay them out. Examples are the kImageSetRoles array, the kPackage test constant, and a long expression in FormatManifest. Any format check flags them, and later edits carry unrelated whitespace noise. Reflow them to the formatter's layout without changing behaviour.

The kImageSetRoles initializer is wrapped at two roles per line, aligned under the opening brace. The formatter would pack three per line within the column limit. The FormatManifest concatenation also breaks its lines at a different place than the formatter chooses. In the tests, the kPackage literal hangs off the declaration. One role loop runs past the column limit, and the comment column in the refused-manifest list is drifting. None of this is a bug. It only leaves the tree out of step with the formatter, so whoever next touches these files gets spurious whitespace changes.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the tool produces and stays stable. Nothing semantic moves. The role order stays Version, Nboot, Eboot, Tinynk, Drivers, Nk, Chain. The manifest text is unchanged and so are the test inputs. The existing round-trip and refusal tests should still pass untouched, and that is the check here.